The Ethernet program window still answers the transfer button with "not yet available" for both directions. Receiving a part program from the CNC over Ethernet should work now. The user picks a program number, the program comes back into the terminal, and problems are reported in Italian. Sending may stay unavailable for the moment.

The Ethernet window's string file has a single TransferNotYet message, and Command1 shows it whatever the direction. I am implementing the upload path, where m_direzione is 1: upstart3, then repeated upload3 calls, then upend3. The one shared message therefore splits. SendNotYet keeps the old meaning for the download direction. The receive flow needs its own texts: NoPartProgram for an empty number field, NotFramed when the received text is not enclosed in %, ClearReceived with the HasDataTitle caption before overwriting a program already received, UploadTimedOut carrying the number of seconds, and WorkFileNotWritten carrying the path and the error.

The CNC can keep answering EW_BUFFER. I retry after a short pause and give up after a seconds limit rather than loop forever, and UploadTimedOut reports that limit through %1 so the text cannot drift from the constant. If the working file cannot be written, the terminal should still get the lines, so WorkFileNotWritten only warns. Tests should pin the exact Italian strings the scripted dialogs see, such as "Nessun part program selezionato". They should also cover how blocks are assembled when the closing % falls exactly at the end of a full block.